The skill table still carries names and attribute formulas taken straight from the game, such as Melee Defense, Arcane Lore and Run, and they don't match what each skill does in our runs. Skills should have our own names and formulas that follow each one's run effect. Life Magic and War Magic keep theirs.

Today skillInfo maps eight skill ids to a name, two attributes (1 Strength through 6 Self) and a divisor. Six of those entries use the game's names and formulas. Melee Defense and Light Weapons, for example, are divided by 3, Run is attribute 3 alone with divisor 1, and Missile Weapons is attribute 4 over 2. None of them was chosen for the effect the skill has in a run, so the table reads like a copy rather than our rules. I am replacing those six entries with our own names: Guarding, Gathering, Mana Thrift, Swiftness, Blade Work and Marksmanship. Each gets attribute pairs and a divisor picked to suit its run effect. The ids stay the same, so callers that look skills up by number keep working.

Life Magic and War Magic stay exactly as they are. The runs already use a quarter of Focus + Self for them, and changing those entries would shift balance that is in use. The default branch is unchanged too. Mana Thrift has a zero as its second attribute, like Arcane Lore and Run did before, so whatever code reads a zero second attribute has to go on handling it the same way. That needs a look. Anything that displays or matches on the old names, such as UI text or tests, probably needs updating. A test should pin the name and formula for each id, and check that the two magic schools still use 5, 6 and 4.